When the serial port fails, the "port not open" warning says too little. The user cannot tell whether the line dropped, the device is held by another program, or they lack access to it. The warning should be built from a fuller description of what went wrong, while the port number the user chose is still passed in and shown. The shared test helpers also mix naming styles: some are PascalCase and some camelCase. They should all follow the project's lower-camel convention so the main-window, request and serial tests read the same way.

The main-window test `requestViewMembers` builds the warning text with `PortNotOpenWarningText` and passes it a `PortFailure` made by designated initialisation. That value carries a `reason` of `PortFailure::Reason::LineLost`, the port number `1` and the device `/dev/ttyUSB0`. The test hands the result to `view.warnPortNotOpen`, then checks that one message box appeared with the title "QZ-7310 TALVEN SOFTWARE". This makes the failure record responsible for knowing which COM number the user picked, although that number is a setting and not a fact about the failure.

I am reworking the failure description in the link code so it can say more. It will carry a kind (lost, and others), the device, a free-text system reason, and, on Unix, the pid and name of whatever process holds the device's lock file. The port number moves out of the record and becomes a second argument to the warning-text function. That function is being renamed `portNotOpenWarningText` to match the lower-camel style used elsewhere. In this test the "line lost" case becomes a record with its kind set to lost and the same device, with port `1` passed beside it. I could keep designated initialisers, but the record now has more members and C++ requires them in declaration order. Setting only the fields this case needs, one per statement, is clearer and does not break when members are added. The request tests get a small `failureOf` helper for the same reason. I won't add one here, since this file builds only one failure.

The rest of this file changes only because shared test helpers and constants are renamed. `DataFrame` becomes `dataFrame`, `SetupApplication` becomes `setupApplication`, `ShowSplashModal` becomes `showSplashModal`, `PortDialogCalls` becomes `portDialogCalls`, and the `RddAll` command bytes become `rddAll`. The request and serial-pty tests need the same renames, including `RddNow`, `ClrAll`, `PortDeviceName` and `ParseSerialSettings`. Every call site has to move together or the tests will not build. Any other test or tool that uses the old names still needs a look.

The `RawTextBox` checks in `rawTextBoxKeys` should behave exactly as before; only the constant's name changes. The box still holds the read-all command text and the cursor still lands at position 10. The startup test still expects `FirstOpen` followed by the port-dialog calls for port 1. None of these assertions change their meaning, so any difference after the rename points to a mistake in the rename itself.

The message-box test should still show that the view raises exactly one warning box with the product title, given text built from a lost-line failure on `/dev/ttyUSB0` and port 1. The detailed wording for each failure kind, such as a lock held by a live process or a missing group, is better pinned down in the link tests next to `port_failure`. Keeping it out of this test leaves the main-window test checking the view's behaviour and not the wording.